On the server, a list whose read meets a table another session holds against readers handles that wait badly. Whether the user gives the wait up or it runs out, the failure should read as a failed read that touched nothing: the list keeps the view and row it had, its listeners hear of no change, and it can read either view once the other session lets go. Observers should also hear when a wait ends without the turn. Background work, such as rebuilding a list after a save, should give any wait up at once, quietly, instead of holding the user up.

Today a WaitObserver is told two things: Waiting(ms) on every 100 ms step, where it can return false to give up, and WaitEnded when the wait is over. The test WaitWatcher counts those calls in told and ended. WaitEnded alone cannot tell a wait that got its turn from one that was given up or ran out. The feedback the user sees then cannot say that the action failed. I want a third call, TurnNotHad, made just before WaitEnded when the statement that waited is going to fail.

I give TurnNotHad an empty default body instead of making it pure virtual. The other observers, including the UI's forwarding one, then keep compiling, and only the ones that care override it. The UI observer passes it on to its feedback. In the test I add a notHad counter next to ended. For the engines, BusyWait gets a RanOut() mark so that a wait that ran out on the busy-wait limit is reported the same way as one given up by Tick().

The read case is the one I want pinned down on Postgres. LOCK TABLE ... IN ACCESS EXCLUSIVE MODE from another session blocks plain SELECTs, so a SetRange that rereads waits like a save does. It must fail with ReadBusyError carrying that error's standard message. It must never throw anything that is SaysNothingStored, because nothing was being saved. I loop over two endings. In one the watcher gives up after three tells with a long busy wait (20000). In the other the busy wait is 800 and the watcher never gives up, so the wait runs out. In both, ended and notHad are each 1. Afterwards the cursor is still on PersNr 7, and the AfterViewChange count stays 0. After LetGo the old range still holds exactly one row and Next reaches Eof. Setting the new range then works: one view change, two rows, and the cursor on 8. How the table's read path restores its view on failure still needs a look. The test is what holds it to this.

The second need is work the program starts by itself. It must neither block the user nor take their input with a wait window. I add NoWaiting as a scoped WaitObserver that installs itself and returns false from Waiting, so the wait is given up at its first look. It tells nothing onward and puts the previous observer back on destruction. A connection flag would be the other option, but the observer is already the per-thread hook every wait consults, so this needs no new plumbing. NoWaiting::AsBefore temporarily puts the previous observer back, for events a progress display lets through such as the clerk's own saves.

For that I write a parameterised TwoWorkstations test with a child process holding the database. Inside a NoWaiting the UPDATE throws BusyError, well under 10 s although the busy wait is 20 s. The watcher is told nothing, and no transaction is left open. Once the scope ends, an UPDATE of the same row is told as before. The watcher's tell writes the stop file, so the worker lets go and the second value is stored. The worker then prints "fertig" and exits 0.

Around this, the UI tests' TableLockedElsewhere should take a lock mode so the access-exclusive case can be driven there too. A status-list rebuild that fails halfway, as under a refused write, should leave the list exactly as it was. That last point deserves its own test with FailNthWrite, since background rebuilds will now fail more often.